Audio from a live radio stream that a server delivers in late bursts gets cut. The renderer fills the gap with silence, then drops the late audio as already past. We need ten-second AAC radio fixtures at 44.1 kHz and 48 kHz so a test can reproduce and pin this down at both common rates.

The recipe table in makeRecipes already has live radio entries built from tone() with kAacStereo, such as the 60 s one and the offset-shifted variants. Nothing gives me a plain ten-second stream at a chosen sample rate. The burst-relay test needs to play roughly ten seconds. It also has to exercise both usual rates, because the renderer counts its idle silence in device frames and converts to seconds using the sample rate. A rate-dependent slip would only show with more than one rate. So I add one entry per rate in a small loop over 44100 and 48000, naming each by its rate and using toneAt(10, rate) with no output offset.

The fixture check test lists each recipe with the streams it promises. Both new names go there as "aac", so a missing or broken recipe fails early. That keeps the failure out of the playback test, where it would be harder to read.